The game has no way to play slower than full speed. There is also no way to check a recorded demo's times without watching it. Players want to slow the game down, as an assisted run. Runners want a demo replayed unseen, with its per-level times reported and a check that it replays true, optionally as JSON. The command line should refuse combinations that make no sense.

Today the header comment of the command-line reader lists what it sets: windowed, the demo options, levelsPath, settingsFile and printKeys. It also lists the refusals that return 2: unknown options, stray arguments, --record with --play, and --fast without --play. I am adding three options. --speed N sets speedOption, and main copies it into gameSpeed after the settings load. --verify FILE sets verifyFile. --json sets verifyJson. The comment is the contract main relies on, so it has to name the new outputs and the new refusals, which all return 2 like the existing ones.

The refusals are these. A speed outside 50 to 100 matches the bounds SLOWEST_SPEED and FULL_SPEED. --verify cannot go with --play or --record, because it replays its own demo. --json is refused without --verify, since it means nothing alone. I keep the speed bounds in step with the header constants. Tests should cover each refusal and its status of 2. They should also check that the boundary speeds 50 and 100 are accepted, that 0 stays as "not given", and that the verify path becomes absolute like the other named files.